The full parser spends work on texts the core grammar already reads. It builds the everyday grammar's context for every text, even though most texts, such as those the core read cleanly, leave before any everyday reading needs it. It also handles the token list through writable views where strict mode uses read-only ones. A writable view marks the tokens as holding texts, so a later pass has to destroy them. Full mode should do only the work strict mode does for these texts, with every parse result exactly as it is today.

At the top of the helper that decides whether the everyday grammar should replace the core answer, an `EverydayCtx` is built right away. It wraps a `Ctx` made from `opts.core`, the anchors, the holiday function, the default time and `now`, together with the options and the trimmed text. After that, one of two things happens. The holiday branch for texts with no anchor may use the context once and return false. Otherwise the helper reaches the check that returns true when nothing is unmatched, replaceable, joined or anchorless. That check is the common path, and on it the context is never read. Only the holiday early exit and the code past that check actually need it.

So I want the context built only where it is used. I am using a small lambda that captures by reference and returns the context by value. The holiday branch calls it inline, and a single `everyday_ctx` is made just after the early `return true`, for the rest of the function. I could have used a `std::optional` filled on demand, or written the constructor out twice. The lambda keeps the construction in one place, though a path can build the context twice, because the holiday branch returns only when its reading succeeds. The lambda captures `trimmed`, `now` and the rest by reference, but it is called only within the function, so lifetimes are not a concern. The values it builds from are the same as today's.

The second cost comes from the tokens. `toks` is a writable `Tokens`, and building `std::span<const Tok>(toks)` from it probably goes through the non-const accessors. That marks the tokens as holding texts, and a later pass then has to destroy them. Wrapping `toks` in `std::as_const` inside those spans selects the const overloads. In `parse_full` I am binding a `const Tokens& read_toks` and passing that to `core_cannot_read`, `read_whole` and `skips_holiday`, matching the way strict mode reads them. I still need to confirm that each of those takes a const reference, so that the binding compiles and does not hide a copy. I also need to check whether any remaining use of `toks` in `parse_full` still goes through a writable access and would mark the tokens anyway.

Alongside this, `may_name` (both the token and the piece overloads) runs for every anchorless text, so I am marking both `[[gnu::flatten]]`. That inlines `may_begin_any` and its callees into the loop. The attribute is GCC/Clang specific, and other compilers probably just warn about or ignore it, which needs a look if the build treats warnings as errors.

None of this should change any result. Tests should pin down outcomes across the paths: a holiday name in a text with no anchor and no numeric shapes, which takes the early holiday return; texts the core reads fully, which return true before any context is built; replaceable and anchorless texts; joined texts; and the skipped-holiday case that goes through `skips_holiday`. If the token marking can be observed from a test, a check that `parse_full` leaves the tokens unmarked would guard against someone reintroducing a writable view.